When I trash checked files, the confirmation doesn't mention files whose only other copy is on another machine or drive from a saved inventory and not here. It should say, for each such file, where that remaining copy is, so I don't trash the last one at hand unknowingly.

ConfirmText in QtTrashDialogs builds the confirmation from the TrashQuestion. It adds a paragraph for each kind of concern, such as checked files that changed since they were compared, and ends with a count of names that free nothing. The question now carries onlyCopyElsewhere, a list of pairs of path and source, for files whose only other copy is a row from a saved inventory. This isn't a warning, because that copy survives, so I don't route it through the warning helper (a test expects Warns() to stay false). Instead I add a plain paragraph after the changed-files block. Each line reads "path: the other copy is on source", with native separators, and the list is capped at TrashQuestion::NamedPaths with a localized "and N more" for the rest.

I put it before the names-freeing-nothing sentence so that sentence stays last. The model probably fills onlyCopyElsewhere. The test checks it holds the local path paired with "nas: Backup". The text itself could use a small test that checks the cap and the "more" line.